The event proxy for _IVarnelleEvents keeps its own hand-rolled list of connected sinks, including the reference counting, cookie handling and release on destruction. The connection point needs to enumerate the current connections, and there is no way to reach them from outside. This bookkeeping should be shared instead of duplicated, and the connections should be exposed for enumeration.

Today CProxy_IVarnelleEvents holds a private std::vector<IDispatch*>. Advise AddRefs the sink, appends it and returns the size as a 1-based cookie. Unadvise nulls the slot and Releases it, so later cookies keep their meaning. A hand-written destructor releases whatever is left. The connection point's enumerator cannot see any of this. I am moving the storage into a SinkList<IDispatch> from control/SinkList.h. Advise and Unadvise then just forward to it, mapping a false Unadvise to CONNECT_E_NOCONNECTION, and the explicit destructor goes away because the list owns the references. A Sinks() accessor hands the list to the connection point.

Fire still has to tolerate handlers that connect or disconnect sinks during an event. It takes the count once and re-checks bounds and nulls against Slots() on each step, so the list must keep null slots in place, not compact them. Test sinks now derive from SinkDispatch, which removes their stub type-info methods. Tests should pin down several things: 1-based cookies, a second Unadvise on the same cookie failing, cookie 0 being rejected, sinks released when the proxy is destroyed, and Unadvise inside a handler not skipping or crashing the loop.